The printed score-sheet header garbles the source line when the session comes from a file whose name holds characters that Windows-1252 cannot represent. This applies to the "[Hand Record]" line and the "[File]" line. Users with non-Latin file names see replacement characters on paper, even though the printer can print Unicode. The printed header should show the file name and tournament titles exactly as they are. The saved text header should keep its Windows-1252 form. Tournament titles should also be cut at whole characters, never in the middle of one.

Today `sheetHeaderOfSession` fills `in.sourceLines` with text that has already gone through `latin`, which encodes to Windows-1252. The printer path calls the string overload of `WriteSheetHeader`, splits the result on "\r\n" and writes each line. Whatever Windows-1252 could not hold is lost before printing. The tournament titles are truncated with `substr(0, 67)` after encoding. That counts bytes of the Latin form, which happens to match characters there, but it is not a character count of the UTF-8 source.

I want each source line kept in both forms. The Windows-1252 form stays in `sourceLines` for the file header, and the UTF-8 form goes into a parallel `sourceTexts`. A small helper can push both so the two lists never drift apart. The printer's `WriteSheetHeader` then builds the lines with `sheetHeaderLines(in)`. Because the source lines come last in that list, it can swap the final `sourceTexts.size()` lines for their UTF-8 text through `writeUtf8`. I considered decoding the Latin text back for printing, but that cannot recover characters already dropped, so the original UTF-8 has to travel alongside. For the titles I truncate in UTF-8 by characters: I count lead bytes and skip continuation bytes (those matching 10xxxxxx), so 67 characters stay 67 in both forms and no multibyte sequence is split.

This relies on the assumption that source lines sit at the end of `sheetHeaderLines`, which I should confirm. `SheetHeaderInput` needs the new `sourceTexts` member. A test should print the header of a session loaded from a file with a non-Latin name and check that the name appears intact. It should also check that the saved header still holds the Windows-1252 text, and that a long title with multibyte characters cuts at exactly 67 characters.